A voice coil's Re rises as it warms, so a unit measured hot reads higher than the same unit cold. QC today has no way to judge Re against a window that is stated at 20 °C. A warm but healthy woofer can fail, or a window has to be widened until it stops catching bad units. Limits files should accept a line `re-window LOW HIGH`, with an optional `20C`. With `20C`, the unit's Re is judged at 20 °C using the coil's temperature and material. Without it, Re is judged as measured. Existing files without the line must keep their meaning.

Right now a limits file holds a limits name and a parameter table, and `checkQcUnit` judges a unit's fitted curve against it. It probably judges Re only through that table, as measured, with no notion of coil temperature. A coil at 60 °C reads about 16% high in copper, which is enough to push a correctly built unit out of a tight window. Since the window an engineer writes down is usually a datasheet figure at 20 °C, the missing piece is a place to say so and the temperature data to act on it.

I will add an optional Re window to `QcLimits`, written as `re-window LOW HIGH` with an optional `20C` suffix. `checkQcUnit` will take a `CoilTemperature` (temperature plus `CoilMaterial`). With the suffix, the measured Re is scaled back to 20 °C before the check. Without it, the window applies to Re as measured. I prefer an explicit suffix to always normalising, because some lines test at a fixed temperature and their windows are already in measured terms. Keeping the whole thing optional means old files parse and judge exactly as before. I'll report a failed window with a message starting "Re", so failures stay easy to pick out.

The parser must reject malformed windows with "re-window needs two numbers LOW HIGH". That covers a window whose low is above its high, such as `6 5 20C`, and not only a missing number. `qcLimitsText` must write the line back in a fixed position, before the parameter table's `# param NAME` header, so a file round-trips byte for byte. The existing callers of `checkQcUnit` will need the coil temperature passed through, and where that comes from still needs a look.

The tests should use a model whose Re is 5.7 Ω at 20 °C, warmed to 60 °C in copper (about 6.596 Ω), against a 5.5–5.9 window. As measured, it must fail on Re. Normalised with a 60 °C coil, it must pass. Normalised but told the coil is at 20 °C, it must fail. With no window, Re must not fail at all. Each case should also confirm that parsing succeeds, that the text round-trips, and that `reWindow` is present exactly when the line is. A damaged-file case pins down the reversed-numbers error.